When a JavaScript caller sends a request or response with a large data payload through the client binding, the JSON text is parsed and the message is serialised on the binding's worker. That worker also runs every connection's I/O, so one large payload can stall all connections. The same happens when a large response comes back and has to be turned into text. Large payloads should be handled without holding up that worker, and small ones should stay as cheap as they are now. Calls on one client must still reach the wire in the order they were made.

Right now `send_request_work` parses `args[1]` with `parse_json` and hands the action and value to `VornIpcClient::send_request`. That takes the client's RPC lock and then calls into `RPCClient::send_message`, which serialises the body and builds the frame header. When the response arrives, `serialize_rpc_message` turns it back into text. `send_response_work` follows the same pattern. All of this runs on the binding worker that drives every connection's I/O, so parsing or writing a multi-megabyte payload there holds up every other connection.

The fix is to split the message work from the send. The other layers now give me `frame_message`, which produces an `OutgoingFrame`: the id plus one buffer holding the 4 length bytes followed by the body. They also give me `send_request_frame` on both the RPC client and `VornIpcClient`, `send_frame` on the RPC client, and `send_response_frame` on `VornIpcClient`. In the binding I parse the text and frame the message, and only then queue the frame for the client's lock. When the data text is longer than a fixed `LARGE_DATA` threshold of 64 KiB, parsing and framing go to the runtime's pool through `spawn_blocking`. Below the threshold I do the work inline, because the trip to the pool and back costs more than the work itself. A small `run_sized` helper makes that choice. It wraps the pooled result in `std::optional`, probably because of what the blocking task's result type needs.

For the response direction I have no text length to test against, and fully serialising the response to measure it would already be the expensive part. Instead, `writes_more_than` estimates the written size of `data` by walking the value against a budget. It charges the string length plus quotes, key overhead, separators, and a flat amount for scalars, and it stops as soon as the budget is used up. A large response therefore costs only about the threshold's worth of walking before I decide to serialise it on the pool.

Moving framing off the worker breaks ordering. A large call sent to the pool could finish framing after a later small call that was framed inline, and the small one would reach the client's lock first. To prevent that, each native client carries a shared `CallOrder`, and the work functions now take a target holding both the core and that order. Each call takes its turn with `take_turn`, which tries the lock first and only suspends if it has to. It frames, obtains the send task, and then releases the turn. The next call resumes only after this one's next suspension, and by then the request should already be queued on the client's lock. I want to confirm that this holds for how these tasks are started, because the ordering guarantee depends on it. The turn is held only through framing, not while waiting for the response, so calls still overlap on the wire.

Error behaviour should stay the same. Invalid JSON still returns the `parse_json` error. A failure in `RpcMessage::new_request` becomes `RpcError::serialization`, matching what `VornIpcClient::send_request` now does. Framing failures, including a body too long for the length field, surface as the same generic-failure binding error as send failures, via `client_error`. Scalar data other than a string just costs the flat charge. `get_connection_state_work` simply switches to `target.core`. The construct path has to create the `CallOrder`, and the work dispatch has to build the target from the wrapped native client; both still need a look where they are defined.

Tests should cover these cases. A payload well over the threshold must round-trip intact in both directions. A large request issued just before a small one must still be written first. Invalid JSON above and below the threshold must still report a parse error. A response just under and just over the budget must serialise identically whichever path it takes. Finally, a frame that is too large must still fail cleanly without leaving the call order held.